Every test that needs a running sign display builds one through a constructor that takes the velisto path, a display number and the work directory, and starts it right away. Failures surface only through a separate readiness check. Tests should instead create the display from the work directory alone, start it for a given number, and learn right then whether starting succeeded.

Today this test builds three signs in a loop, numbered 1 to 3. Each one is made with SignScreen, given QStringLiteral(LM_VELISTO_PATH), the number and work.path(), and then checked with isReady(). So creation and launch are one step, and the program path is repeated at every call site. The helper is moving to VelistoOnScreen, which takes only the work directory; start(number) returns whether the launch worked, and error() still gives the message. I switch the include, the vector's element type and the loop body to match. I keep the QVERIFY2 on the start result so a failed launch still stops the test with the error text.

The other tests that build signs need the same change. One of them also stops calling sign->number() and takes the number from its loop index. I can't yet tell whether VelistoOnScreen still offers number(), so that needs a look. The test's own checks on the screen stay as they are.